Two problems in number formatting and free-format reading. First, formatting a value with no decimals in a field too narrow for it drops the zero before the point. The result is a bare "." or "-.", which is not a number, so that zero must stay whenever no digit follows the point. Second, in a free-format read, quotes are treated as value delimiters even when the item being read is a number. Quotes should delimit text items only. For a number, a quote should be an ordinary character, so input like '1' is a bad number, read the same way as any other malformed token.

In `formatFixed` the text is built as the digits before the point, the point, then the decimals. If the text plus a minus sign does not fit in `width` and it starts with "0.", the leading zero is dropped. That is fine when decimals follow the point. With `decimals` equal to 0, though, the text is just "0.", and dropping the zero leaves ".", or "-." once the sign is prepended. I add `decimals > 0` to the condition, so the zero is dropped only when a digit remains behind the point. Otherwise the text stays "0." and goes to `field(width)` as it is. I do not change how `field` handles text that is too wide.

The reader has a similar flaw. `FreeFormatScanner::next` treats any quote mark as the start of a quoted value, whatever the item being read. It consumes everything up to the closing quote, including blanks, commas and slashes. `FreeFormatRead` then records `quoted_`, and `real` and `integer` reject any quoted token. So for a number item, the text inside the quotes is swallowed as one value even though it can never be a number. That can hide a slash or separator the user meant as structure. The intended rule is that quotes delimit only text values.

I could keep scanning quotes everywhere and reject quoted tokens after the fact, which is what happens today. That still lets the scanner treat quotes as delimiters for number items. The cleaner fix is to tell the scanner whether quotes delimit. `next` gets a `quotesDelimit` parameter. When it is false, `quote` stays '\0' and the quote mark is read like any other character. `FreeFormatRead` replaces `quoted_` with `textItem_`: `text` sets it true, `real` and `integer` set it false, and `nextToken` passes it to the scanner. The number parsers then lose their `quoted_` checks. `integer` can pass `parseInt` directly, and `real` just calls `parseReal`. A token like "'1" should then fail in the parser as a bad value, which probably holds because a quote is not a digit, but I still need to check that. The header comments on the scanner and on the flag need rewriting to state the new rule.

Tests should cover the following. Formatting zero decimals in a narrow field keeps the "0" and never yields "." or "-.". Formatting with decimals still drops the zero when the field is tight. Reading an integer or real from '1' reports a bad value. A quoted text item containing blanks, commas, a slash and a doubled quote still comes through whole, with the doubled quote turned into one. A slash inside quotes on a number item now ends the read, since the scanner no longer treats those quotes as delimiters.